Several analysis test files each carry their own copies of the same small helpers: reading a recorded file's bytes, appending little-endian values, and the plain acknowledgement reply string. The copies already differ in how an unreadable file is reported. Tests should share one definition so they behave consistently.

Right now this test file defines its own kAck, a ReadAll that returns "<missing>" when the file cannot be opened, and a PutLE template that appends each byte of a value from least to most significant. The shared test header in analysis_test already has an identical kAck, so that copy is pure duplication. Another test has its own ReadAll that returns an empty QByteArray on failure, which makes a missing recording look the same as an empty one.

I'll move ReadAll and PutLE into the shared header as inline functions and templates, and keep the "<missing>" behaviour so a failed read shows up plainly in an assertion. The header then needs QByteArray, QFile and cstddef. Here, the local definitions give way to using-declarations for analysis_test::kAck, PutLE and ReadAll. The other test loses its private ReadAll. Any of its checks that expect an empty result for an absent file probably need a look. The existing byte-level assertions should pass unchanged, since the shared PutLE and ReadAll produce the same bytes as the local versions.